Converting some HEIF pictures can go wrong after decoding. Metadata the loader attached, such as a HEIF's Exif, points into memory that the loader's images release when they close. Those images are closed before the picture is written. So the writer can read metadata that is no longer there, which gives corrupt output or a crash. The decoded picture has to keep everything its metadata depends on alive until it has been written.

In DecodeWithLibrary, the opened picture and the sRGB conversion are locals. `picture` is either a fresh OpenPicture for multi-frame input or the moved `header`, and `colour` wraps the result of vips_colourspace. Only the copy made by vips_image_copy_memory goes out in `decoded.pixels`. When the function returns, both locals are unreffed. The in-memory copy probably carries metadata such as Exif by reference, and the HEIF loader frees that storage when its image closes. So by the time the writer reads `pixels`, the metadata may point into freed memory. I could copy each metadata blob into owned storage. But which fields alias loader memory is not clear to me, and that approach would be fragile. Simpler is to make the loader's images members of DecodedPicture, as `source` and `colour`, so they live at least as long as the pixels do.

Member order matters, because members are destroyed in reverse order of declaration. `pixels` must go first, then `colour`, then `source`. The still-WebP `memory` buffer, which `pixels` points into, must be freed last. So I move `memory` to the top of the struct. Failed() probably returns a fresh DecodedPicture, so any early return simply drops the partly filled one, which is fine. Callers that move DecodedPicture around should still work, since Image is movable; that still needs a look. A test should convert a HEIF with Exif, ideally under a memory checker, and confirm the written file keeps the Exif intact.